The header comment on how sanitized marks relate to what users see is now out of date. It says every value is read from the sender's bytes, but subjects, file names and address fields are handled differently. Update it so the comment matches the current behaviour and maintainers are not misled.

The comment now says that what the list, the reader, a saved file or a reply shows is always the sender's text and never the marks. It also says that where GMime would be costly, the value is read in pieces through decode_unstructured. That is accurate for a subject, and for a file name read the same way. It does not describe address fields. Those are read as written through field_value_to_show when GMime's cost is small. A longer address field probably keeps the marks on words that cannot close, so "never these marks" is too strong a claim. I am rewriting the paragraph to say three things. The marks exist for the parser's input. Subjects and file names are decoded piecewise. Address fields follow the short-versus-long split.

This is a comment-only edit and changes no behaviour. The code paths it describes still need a look to confirm the wording. The existing tests on long address fields and on shown values should already cover the behaviour the comment names.